The codebase mixes naming styles. Application-wide parameters and strings use Delphi-style names: AppParams, AppStrings.SetEN(), MediaInfoDll, ColorError, ToQColor, ChildProcessIds. The window classes are called TFormProgress and TFormErrors. Member fields have no prefix, and some methods are capitalised, such as AddToList, LoadSettings, AbortRequested and AbortForced. This makes the code harder to read and jars with the Qt and C++ conventions used elsewhere. I want one consistent style throughout, tests included: camelCase functions, an m_ prefix on members, a g_ prefix on globals, and descriptive window class names. Behaviour must not change at all.

The abort test fixture sets up the batch through the old names. It calls AppStrings.SetEN() and InitAppParams(AppParams, dir.path()), and sets AppParams.MediaInfoDll to a path that does not exist. It adds two fake files with list.AddToList. It wires the progress window's abort handler to driver.requestAbort(). It then reaches straight into the window's children: chCloseAfterConversion, lblStatus and btnAbort. The fixture members themselves (dir, main, log, list, progress, errors, observer, driver) carry no prefix. That makes them easy to confuse with locals inside the lambdas passed to runBatch and waitUntil.

The cause is the production API, not the test. The window classes, the global parameter object, the string table and the helpers all use the older naming. The test has to follow whatever the production headers expose. So this file changes only because the renames happen across the project: ProgressWindow, ErrorLogWindow, g_appParams, appStrings.setEnglish(), initAppParams, childProcessIds, toQColor, FileListModel::addToList, the record field status, and BatchDriver::abortRequested/abortForced. Widget members on the windows become m_btnAbort, m_lblStatus and m_chCloseAfterConversion.

I could keep a compatibility layer of aliases or typedefs so old test code still compiles. That would leave two sets of names alive and defeat the point of the cleanup. Instead I rename everywhere in one go and let the compiler find every stale use. The parallel-batch test, the GUI observer test and the progress window test get the same treatment, including their fixture members and the Recorder observer's fields.

Some names stay as they are. The nested string groups appStrings.Main.Ready and appStrings.Progress.Caption keep their capitalised members. I leave those alone so the change stays focused; they still need a separate look. The signal closeCommandExecuted, setAbortHandler, setProbePauseMs and the BatchDriver::Outcome values already follow the target style, so they stay. The fixture keeps the same construction order, because m_driver is built from references to m_list, m_log and m_observer. The declaration order must stay log and list before the driver, and the windows before the observer. I also re-indent the wrapped makeFakeFFmpeg call after the longer g_appParams prefix.

The edge cases are purely mechanical. The lambdas capture this and refer to members by their new names. The guard timer's kill loop calls childProcessIds. The close-box path checks that the window hides. The button path presses Abort twice and expects the window to stay shown. Every string expectation stays the same: "Converting file: 1 / 2", "Aborted: 0 converted, 0 failed, 0 skipped", "Abort", "Close" and "Conversion". The status label's colour is still compared against the error colour. The forced stage still has to arrive within the 5000 ms waitUntil, and the guard stays at 30000 ms.

No new test is needed. What matters is that the existing tests compile against the renamed API and pass unchanged in substance. An abort via the button or via the close box marks the first file "Aborted" and leaves the second Ready. The outcome is Aborted. The Close button then hides the window and emits closeCommandExecuted exactly once. A child that ignores the key is still running when the forced stage arrives, and the error window stays hidden. If any expectation needs editing beyond a rename, that points to a behavioural slip somewhere in the rename.